Saving a game writes to a temporary file and renames it over the old save. That covers crashes and full disks. A power cut right after a save can still leave a renamed save that is empty or truncated, because nothing makes sure the data reached the disk before the rename. After any interruption I want either the complete new save or the untouched old one to be there. Tests should be able to check the order of the steps.

Today WriteFileReplacing writes each part to the temporary file, calls fflush, then fclose, and then renames it into place with std::rename or the test hook. fflush only moves the bytes from stdio's buffer into the kernel. The file system may write the rename to disk before the file's data. If power is lost in that window, the old save has already been replaced by an empty file, which is the failure the header comment claims cannot happen.

The fix is to fsync the temporary file's descriptor after the fflush and before the fclose, and to count a failed sync like a failed write. The temporary file is then removed and the old save stays. After a successful rename I also sync the parent folder, so the rename itself survives. I open the folder with O_DIRECTORY, and when parent_path is empty I use ".". The folder sync is best effort and its result does not affect the return value, because some file systems cannot flush a folder and the new file is already in place. For tests I add a sync hook beside the existing rename hook, declared in the header. I also update the header comment to describe the flushing and the power-cut guarantee.

A test should install both hooks and record the steps, expecting the file flush, then the rename, then the folder flush. It can tell folder from file with fstat. A second case should use a sync hook that returns -1 and check that the write returns 0 and the file is not put in place.